Two solver source files in the dorvo code each carry their own private copy of the two-lane vector helpers for element-wise row operations. The copies already differ in their comments. Give both files one shared definition so the lane semantics cannot drift apart.

Right now this file defines `Lanes` as a 16-byte vector of doubles in its anonymous namespace. It also defines `load2` and `store2` through `std::memcpy`, and `splat`. The second dorvo file repeats all of this word for word, except for the comment, and that comment has already lost the "no contraction, no reordering" wording. Both copies rest on the same promise: each lane is formed exactly as the scalar expression would form it. With two copies, a fix to one can silently leave the other behind.

I'm moving the helpers into a core header inside `core` and pulling the four names in with using-declarations. Call sites then stay untouched, which is better than qualifying every use. The other file no longer needs `<cstring>`. I still need to check whether this file uses `memcpy` anywhere else before I drop that include here. The shared header has to keep the exact semantics and carry the stronger no-contraction comment. A test should confirm that the forward sweep gives bitwise-identical results before and after the move.